The Members entry in the main window is still only a placeholder, so users cannot browse or work with the member list there. It should open a real members page built by the genealogy module, in the same slot it occupies now, ahead of Generations and Families.

Right now installPages adds placeholders::members() as the first page after the home page. Only then does it call genealogy::createGenealogyPages, which builds the generations and families pages. So the Members slot shows a stub even though its data belongs to the genealogy domain. The home page already refreshes on DataChanges::membersChanged, so member data exists to display. What is missing is a real page. Genealogy pages are built in one place and get the context, window and print target, so the members page belongs there as a new field of GenealogyPages.

That way it shares the same setup, including printing. I will not construct it ad hoc in this file. I add the members page from genealogy.members just before generations, which keeps the tab order. That means moving the addPage call below the createGenealogyPages call. I also need to add the include for the members page header, extend GenealogyPages, and probably drop placeholders::members if nothing else uses it. A test should check that Members is a real page, not a placeholder, and that it still sits right before Generations.